The record and BLOB page code raises its errors through a second set of names (kRecordPageGeometry, kRecordPageIsFull, kTableHeaderInvalid, kBlobEntryNotFound, kNoFreeBlobID, kBlobEntryDoesNotFit) that pair numeric codes with messages the stored formats already define. The same error ends up defined twice, which makes it easy for the code and the text to drift apart. The page code should raise the established errors directly, with the same codes and texts users see today.

The "Record and BLOB pages" section currently declares six Messages whose text is an existing message: codes 20140, 20141, 20164, 20171, 20172 and 20290, paired with kInvalidNumberOfRecordsOnPage, kRecordPageFull, kInvalidTableHeaderData, kCannotFindBlobField, kInvalidBlobFieldID and kBlobPageFull. The record page constructor, InsertRecord, the table header encode and decode functions, NewID, AddEntry and RemoveEntry all raise through these wrappers. So each error's code is written down in this section, and probably again wherever the stored format gives it its own code. A reader can't tell the two are meant to be the same error. I'll drop the wrappers and have those callers raise the base names. The section then holds only 20310 to 20314, the codes the formats have no code of their own for, and the header comment should say that. I'll also refit the 20312 declaration onto one line.

This only works if the base names are Messages that carry the same codes. I still need to check that kRecordPageFull is 20141, kBlobPageFull is 20290, and so on. AddEntry passes five arguments, so kBlobPageFull's text must have five placeholders to match. Separately, the metadata page-number reads and writes should pass kWriteMetadataPageNo and kReadMetadataPageNo themselves instead of their .Code. That needs CheckedWriteValue and CheckedReadValue to accept a Message, which still needs a look. Tests should check that each failure path raises the same code and formatted text as before: a full record page, a bad record geometry, a missing blob ID, a full blob page, and a truncated or oversized table header.